The Resonator Bank's exciter gets quieter or louder depending on the host's sample rate. The effect's settings are tuned at 48 kHz. At higher rates, the one-sample Impulse click and the Burst/Bow noise drive the combs and the Formant more weakly. In the modal kinds, the noise comes through louder instead. A preset should excite the resonators at the same level whether the project runs at 22.05, 48, 96 or 192 kHz. Make the exciter's level, heard in the band the resonators ring in, independent of the rate. Add a test that holds it there.

Today the exciter's click is a full-scale pulse one sample long, and its noise has a fixed level per sample. Both are defined in sample units, so the energy that reaches a resonator depends on the rate. A resonator responds to a click by its area. One sample at 96 kHz lasts half as long as one at 48 kHz, so each doubling of the rate costs the click about 6 dB. White noise spreads its power up to half the rate, so each doubling moves power out of the audible band where the combs ring, a loss of about 3 dB into the combs and the Formant. The modal bands behave the other way and gained about 3 dB. That points to their bandwidth or gain being set per sample rather than by tuning at 48 kHz.

The fix is to give the exciter its rate once, at create, and keep 48 kHz as the reference. The click keeps its area by lasting ceil(rate/48k) samples, at a height of scale divided by that count. At 96 kHz that is two samples. At 22.05 kHz it is a single sample of about 0.46. The noise keeps its power density by scaling with the square root of the rate ratio. At 48 kHz both factors are exactly 1, so existing 48 kHz behaviour and its tests are untouched. I considered band-limiting the noise or resampling a 48 kHz exciter. Scaling is cheaper and exact in the band that matters. The modal gain needs its own factor taken from the same ratio, which is probably why the bank gets a rateScale_ alongside the exciter built with the sample rate.

Edge cases: rates below 48 kHz give a scale below 1. There the click count floors to one sample and the height shrinks, rather than stretching the click over fewer than one sample. The Exciter also needs a default constructor at the reference rate, so existing code that builds one without a rate still works.

The test should pin the level per rate. It runs every Excite kind (Impulse, Burst, Bow) against one comb kind, the Formant and a modal kind (Bar). Each run uses Resonance 0 so the rings stay short and the noise settles within two seconds. It uses a low Excite Level so the soft clip stays out of the way, eight voices on a chord, and wet only. It measures the mean-square level between 50 Hz and 4 kHz from a Welch spectrum with Hann frames, normalised by Parseval, at 48, 22.05, 96 and 192 kHz. Each level must sit within 1 dB of the 48 kHz level. I will also update the file's header comment to mention the exciter's level at every rate.